MIDI playback can keep going past the file's reported playing time. Once the player is done it stops at that length, but while the player still has events, reads return full buffers. A MIDI stream should last exactly as long as its reported length, so that duration, the end of the stream and whatever follows stay consistent.

Right now Read in the MIDI decoder only caps the frame count at m_lengthFrames - m_rendered after fluid_player_get_status reports FLUID_PLAYER_DONE. While the player is still running, it renders the whole requested buffer, bytes / 4 frames, so a file whose events run past the computed length plays beyond it. The stream then overruns the length we report. The other decoders are probably being brought to the same rule: libopenmpt now stops at the song's length instead of fading out behind it.

I'll drop the status check and always clamp frames to the smaller of bytes / 4 and the remaining frames, returning 0 when nothing is left. That is simpler than keeping the player state in the condition. One thing to check is that m_rendered never exceeds m_lengthFrames, because the unsigned subtraction would wrap. A test should pin down that the total bytes read equal m_lengthFrames * 4 even when the player is still busy at that point.